When another program holds the history database's write lock, a deletion the user confirmed waits for it, for up to minutes. Meanwhile the window stalls: searches, paging, the inspector and even the dialog count for the next deletion wait behind it. Reads should keep being answered while a deletion waits. A read that began before the commit must not bring deleted rows back. Quitting should end the wait.

Today HistoryDeleter::deleteRuns sends one job through dataService_.run. That job tombstones the runs. For a plain deletion of grouped rows it also reads the newest remaining run of each regrouped command. It returns both as an Outcome, then emits HistoryDeletions::deleted and calls showRemainingRuns. Because the job shares the service's queue with every read, a busy write lock blocks everything queued behind it. So I move the write onto runApart, apart from the reads, and have it return only the deleted ids. The reads of the remaining runs then can't stay in that job. I'm adding a static showDeleted(service, QPointer self, deleted, regrouped, done) that prunes every window's list and shows the newest run left of each regrouped command. The answer handler passes the service pointer, which outlives every answer of its threads. It passes a QPointer and not `this`, since the window may already be closed. The other windows must still drop the rows even if self is null.

The pruning has to wait until reads queued before the commit have answered, or one of them could restore a deleted row. The busy handler and the retry loop have to honour a stop token, so that quitting ends the wait before the delete starts. Database exposes busyPolicy for that.

Tests should pin down three things. Closing the window during the wait still deletes the rows and notifies the other windows. A search and a prepare count are answered while a fake foreign write lock is held, and the deleter stays busy until the lock goes. The lists drop rows only after earlier reads have answered.